Disc outputs do not fit every picture shape properly. A DVD frame is always treated as 4:3, and bars appear only when the picture's orientation differs from the frame's. A 2.4:1 film or a very wide strip is therefore not written as 16:9 with bars above and below, and a wide picture is not letterboxed inside a 4:3 frame. DVD should pick whichever of 4:3 or 16:9 is nearer the picture. VCD and SVCD should stay 4:3. Any picture that does not match should get bars. The real-world tests also need to confirm this in the decoded output, letterboxing included.

The real-world check, CheckPicture, finds the picture's extent only across the width, using PictureColumns along the middle row. It treats the full bitmap height as picture. "Bars" means left above 0 and right below the width. The shown aspect is (right − left) × sar / v.Height, and the four corner samples are taken at fractions of the whole height. That works for pillarboxing only. Once the planner puts a 2.4:1 film into a 16:9 DVD frame with bars above and below, three things go wrong. The bars check fails, the aspect is computed against the full frame height and comes out too small, and the corner samples at h/8 and 7h/8 may land in black rather than on the marked boxes.

So I want a vertical counterpart to PictureColumns. It walks down the middle column from the top and up from the bottom while the pixel is cBlack, and it returns a half-open range the same way the column scan does. The guards top < bottom and bottom > top keep it from crossing over on an all-black column. The clips are presumably coloured through the middle, but a picture that is black down its centre column would fool both scans.

With both extents, the bars expectation becomes pillars or letterbox, because which one appears depends on the shape, and the test should not have to say which. For cases without bars I check all four edges with the existing tolerance of one pixel. The shown aspect divides by bottom − top instead of v.Height. The corner samples are offset by top and scaled by the measured height. I stay with the measured extents rather than work out the expected bar sizes from the planner, so the test observes what a player would actually see.

The behaviour itself comes from the frame planner. The request gains the set of frame aspects a disc allows. The muxer code sets that set to 4:3 alone for vcd and svcd, and to 4:3 and 16:9 for dvd. PlanFrame picks the allowed aspect nearest the picture, measured by the log of the ratio, unless one was asked. It skips bars when the picture already matches within 1%, and it now records frame_aspect even when it returns early. The frame-geometry unit tests pin down the exact picture sizes: 540×576 for a square picture on DVD, 720×426 for 2.4:1, 720×106 for 9.6:1, 304×576 for a rotated phone picture, and 352×216 for 16:9 on VCD. The end-to-end test only has to confirm those plans survive encoding and decoding.

The new end-to-end test runs one batch, "shapes", through the disc presets. On DVD-sized 720×576 frames it covers a square picture, a 2.4:1 film and a phone portrait rotated 90. On a 720×480 frame it covers the 9.6:1 strip. Each is expected with bars and at its own picture aspect, checked to within 4%. The one case without bars is a 16:9 clip tagged with a 180 rotation, which should fill a 720×576 frame exactly.

It also checks that VCD at 352×288 puts bars around a square picture and a 2.4:1 film, and SVCD at 480×576 around a square picture, while keeping each at its true shape. The corner check on every case confirms orientation survives: a rotated or mirrored picture would show the marked colours in the wrong corners.